Several C++ sources, including this export-limits test file, have lines longer than the project's line-width limit, so the formatter reports differences. The task is to rewrap these lines to fit the limit, with no change in behaviour. The code would then pass the formatting check, and later diffs would show only real edits instead of whitespace churn.

In this test file three lines run past the column limit. One is the inner loop in addTeacher that calls day->addhour(...) and sets students = group, written on one line with its for. Another is the loop that adds a thousand "Teacher N" entries. The third is the EXPECT_EQ in SummaryOfExactlyTheLastColumnIsWrittenOneMoreFails that chooses between teacherToExcel and studentsToExcel. The same kind of overflow is in the benchmark's printf calls, the fuzz checker's require calls, and the CLI's writeWorkbook and destinationProblem. I want to fix all of them in one pass. Cleaning up only this file would leave the check failing elsewhere.

I break each line the way the formatter would rather than by hand. The loop body goes on its own indented line with no braces added. The ternary splits at the colon, aligned under the question mark, and `fits` goes on its own line. Keeping formatter-style breaks means the next formatter run produces no changes. I need to keep every token the same: the `(d == 0 ? hours : 1)` bound, the counts of 1000, and the `days == 129` condition must not move. No new test is needed. The existing ExportLimits tests should still compile and pass, and a formatter check on the tree should come out clean.